The trial chart on screen picks its own axis ranges and tick labels, separate from the printed page. The two can disagree, and the on-screen figures may not use the design's number separators. Both should show the same ranges and ticks, with labels written the way the design writes its figures.

Today `FormChart::plot` takes only the two axis titles and the series. Its own comment says the widget works out whole-step axes around the data by itself. The printed page has a separate `PlotOf` that widens fixed default ranges in steps of 0.05 W/C and 50 ksc. So two pieces of code each decide the range, and the widget probably formats ticks with Qt's defaults, not the design's `NumberLocale`. I want one computation in presentation, `AxesOf`, which gives each axis its range and labelled ticks. The printed `Plot` and the screen chart then both read from it. The ratio step becomes 0.1, so ticks read cleanly.

I could hand the widget a locale and let it format the ticks itself. But that pulls presentation concerns into the platform layer. Instead, the widget gets a plain `ChartScale` with a title, a range, and ticks as (value, string) pairs, and `TrialWindow` converts to it. The widget's implementation then has to draw exactly those ranges and ticks and stop computing its own. Edge cases: points beyond the default range must widen it to the next whole step. The tick count uses a rounded step count, so float drift can't drop the last tick. Tests should check `AxesOf` with a comma-decimal locale, an out-of-range point, and the end ticks.